Streamed results from prepared statements are broken. The cursor still reads the whole result into the client when storing it, even when streaming is asked for. When a streamed row fails mid-read, for example because the query or session was killed, the fetch loop treats it as the end of the rows. Callers then quietly get a truncated result. A streamed read should really stream, and a failure during it should surface as an error.

In `Cursor::storeResult`, the prepared path always calls `mysql_stmt_store_result`, whatever `mode` is. A streamed result is therefore buffered in full anyway. I'll skip that call when `mode` is `kResultStreaming`. The metadata and field count are still read as before. Rows then arrive from the wire one at a time. That is why the copy reader needs it: it can load a table row by row into its arena.

Streaming brings a second problem. `fetchRow` treats any nonzero result other than `MYSQL_DATA_TRUNCATED` as "no more rows". With a stored result a 1 is rare, but with a streamed result a killed query shows up exactly as a 1 from `mysql_stmt_fetch`. So when the result is 1 and `resultMode_` is streaming, I'll raise an error. If `mysql_stmt_errno` is set, I raise the statement error. The client library may instead leave the error on the connection, so next I check `mysql_errno(handle_)` and raise the client error. If neither is set, I still throw a session exception with `kNativeServerLost`, since a fetch error without a cause is still not the end. A result of 100 (no data) still returns false.

The connection's `fetchNext` has to catch this exception, record it and return false, so callers see the error on the connection. A test should kill a streamed query mid-fetch and expect that recorded error. It should also check that a normal streamed read ends cleanly.